When a live window's colours come back from the query, the image-adjust dialog sends them straight back to the picture slider by slider. This flashes mixtures of old and new values, and every page's dialog re-sends them. Reported colours should only move the sliders. Reset should make a single request with all four values. The dialog should also show no bare strip below its form.

Today slot_SetColorPose calls setValue on each slider with signals live. Each change fires a value-changed slot that sends all four current values through Send, so one incoming sig_setColor becomes four requests. The first three carry half-updated mixtures. Because the main window's signal probably reaches every page's dialog, each of them re-sends too. slot_btnResetclick has the same problem: four slider sends, three of them partial, then its own full Send. LoadWindowColor already avoids this by wrapping slot_SetColorPose in QSignalBlockers.

Rather than repeat that blocker block in three places, I'll put a single private helper in the header. It sets all four sliders under signal blockers, and the query reply, reset and LoadWindowColor all use it. Reset still calls Send itself, even when the sliders were already at kNeutral, because the picture may differ from them. A test should check that a colour reply sends nothing and that reset sends exactly once. Separately, the base dialog places the content at the top at its size hint, so I'll give the form a minimum height and end the column with a stretch.